Several test files each build their own temporary file or folder from the process id and clean it up by hand. The history test that checks when the world counts as changed removes its temporary world file only in its last line, so a failed assertion earlier leaves the file behind in the temp directory. Temporary test files should always be cleaned up, even when a test fails, without every test file repeating the same setup and includes. The history tests should also get shorter and easier to read while checking exactly the same things in the same order.

Right now the test that checks which edits mark the world as changed builds a path from the temp directory, the word "chronik" and getpid(), plus the ".vir" extension. It then runs a long sequence of calls on b.w, each followed by an EXPECT on veraendert(), and calls std::filesystem::remove at the very end. The save and the load are ASSERT_FALSE, so if either fails the test returns early and the file stays in the temp directory. The same kind of pid-named folder is also defined locally in the file tests and in the batch tests, each with its own copy and its own includes of filesystem and unistd.h.

I want one temporary-folder helper in the shared test header, testhilfe. It creates the folder in its constructor and removes it with all its contents in its destructor. Its operator/ returns a std::string, so this test can simply name "welt.vir" inside it. The path goes to speichereWelt and ladeWelt, which probably take a string or something a string converts to; I still need to check that it compiles. A scoped object is better than adding more manual removes, because the cleanup then happens however the test exits. The folder name is the same for every test in a process, which is fine as long as only one of these folders is alive at a time. Each test here makes just one, and it is gone before the next test starts.

To make the sequence readable, I pair each action with the expected state after it. A small lambda, veraendertNach, runs a given action and returns w.veraendert(). The pairs stay exactly as they are today: start, single step, inserting an example, undo, redo followed by save, undo, redo, a box click, new, and inserting an example followed by load. One subtlety is that an ASSERT_FALSE inside the action lambda only returns from that lambda, not from the test. A failed save or load is still recorded as a fatal failure, but the test carries on and the expectations after it will most likely fail too. I accept that, and since the folder cleans up after itself, carrying on does no harm.

In the memory-limit test, the random soup is built with two nested loops: 90 lines of 90 cells, each line ending with a newline. I fold this into one loop over 90 times 91 positions, where position 90 of every 91 is the newline. The generator z is only called for cell positions, and in the same order as before, so the string is byte for byte the same and the seed still gives the same pattern. The rest of that test stays as it is.

After this, the cstring, filesystem and unistd.h includes in this file are no longer needed; random stays for std::mt19937. The other test files drop their local folder structs and use the shared one. The tests should still pin down the same behaviour: the world counts as changed only for edits made since the last save, load or new, and undoing back to the saved state counts as unchanged again.